The fuzz harness sources follow inconsistent formatting. Some lines run past the column limit, and some functions open their brace on its own line. They should match the project's usual formatting so that automated format checks pass and later changes to these harnesses produce clean, readable diffs. Behaviour must not change.

This harness does two things with the fuzz input. First it writes the input into a BorinDataBufferMemoryDynamic, rewinds it, and runs BorinUtil::DecompressData, which usually rejects the input. Then it compresses and decompresses the same bytes as a round trip. In both places the combined check on Write and SetPosition sits on one long line, which probably exceeds the column limit the formatter enforces. The other fuzz harnesses have the same kind of overlong conditions. The command-host harness also puts opening braces on their own lines and writes the namespace-closing comment in a different style. I will run the formatter across all the harnesses together rather than reflow lines by hand, so they end up consistent.

The only edit here is a line break after the logical-or, with the continuation indented under the condition. The tokens, the order of evaluation and the std::abort paths all stay the same. Short-circuit evaluation is unaffected, so SetPosition still runs only if Write succeeds. No test needs to change. The harnesses only have to build, and the existing fuzz corpora should behave exactly as before.